Every time a game is selected or a profile is loaded, the settings panel reads and parses the global configuration file from disk again, even when it has not changed. Selecting games one after another should reuse the parsed global configuration. Any rewrite of the file must still show on the next selection, including a rewrite that keeps the size and one done by rename.

Right now selectGame passes the profile path and globalConfigPath(folder_) to loadGameConfig. As far as I can tell from how it is called, that reads both files fresh each time. loadProfile builds a ConfigView straight from parseConfigLines over readFileBytes of the chosen path, or of the global path when the chosen file has vanished. So the global file gets re-read and re-parsed on every switch. I will keep a ConfigFileCache member in Profiles and pass it to loadGameConfig. In loadProfile I will use the cache only when the path resolves to the global file, because a chosen profile changes from call to call and caching it gains little.

The cache checks the file's stamp and re-reads when the stamp differs. It also re-reads when the file was modified within one clock tick of the last read, since a write inside that tick might not change the stamp. A missing file must still throw, which leaves the panel unreadable. The test should count disk reads (one across two selections). It should also cover a same-size rewrite done in place, one done by rename with the same modification time, and a deletion.